The compile dialog golden test handles the listing (.prg) and the image (.bld) in two copied if/else blocks. Its failures don't say which file went wrong. It should check both outputs the same way and name the extension that differs, so the test stays easy to read and to debug.

Each golden case ends with two near-identical branches. For the .prg listing, the test compares the written file with the expected one when an expected file exists in dir, and otherwise asserts that nothing was written in work. The .bld image gets the same check through expectedImage and image. The duplication hides that the rule is the same for both: the dialog must write a file exactly where the command line did, with the same bytes. The failure output also doesn't say which extension failed.

I'll loop over ".prg" and ".bld" instead. For each one I'll first assert that the written file exists exactly when the expected one does, then compare the contents only when the expected file exists, and I'll stream the extension into both messages. This keeps the old meaning, since a missing expected file still requires no output, and it also reports the case where a file is expected but the dialog wrote none. The rest of the case, including the processEvents wait, the Cancelar button check and the final remove_all of work, stays as it is.